Every window test class repeats the same per-test setup and teardown: fresh scripted dialog answers, a started designer past its splash, and a final check that every answer was used. The copies have drifted apart. The large-design tests should use one shared setup, so all window tests start and finish the same way.

Right now BigDesigns derives from QObject and owns its own `dialogs` and `designer` pointers. Its init() builds a new ScriptedDialogs, constructs Designer from it, checks started(), and takes the splash requests. Its cleanup() resets the designer, calls verifySettled(), and drops the dialogs. MenuCommands, Inspector, LanguageWindows and ControlWidgets each carry near copies, and they already differ. Only LanguageWindows resets appLanguage() before starting, ControlWidgets centres the menu, and some pass a language while others rely on the Designer default.

I am moving all of this into one QObject-derived base class in the shared test header. It holds the two pointers, because the tests reach into `designer` and `dialogs` directly, and a free helper function could not own them. BigDesigns then just calls start() and finish().

One behaviour change is that BigDesigns now resets the language state at every start. Another is that it passes language 1 explicitly. I still need to check that this matches the Designer constructor's default. The test should pin down that the big-design test still opens, paints and resizes, and that verifySettled() still runs after each test.